The plot window's detailed drawing has rough edges. Its progress and stages appear only in the main window's status line, not in the plot window. Its failures come up as a generic main-window error that also reports "Nothing was changed." While the work runs, the old picture stays up even though hover already treats it as the new drawing. The first hover over a circle reads the whole table on the GUI thread to name the circle's record, which freezes the window on large tables. The detailed view should show its own progress, be stoppable, report its own errors and keep the window responsive on hover.

Today frmView holds a const reference to the results and a plain reference to the height sequence. cmdDetail_Click hands the worker raw pointers to both, and DrawChart advances the shared UniformSequence in place on the worker thread. Progress jumps to 0.5 between drawing and painting, and nothing checks for a stop request. Before the work even starts, the click sets drawnDigest_ to the current results' digest and clears recordsInOrder_, and the old picture stays on screen. So until the new drawing arrives, hoverText treats a stale display list as if it were drawn from these results. The failure path goes to the main window's generic workFailed handler.

The slowest part a user actually feels is recordOf. On the first hover it fetches the table, reads every value of the field and places each record by lower_bound into the sorted order, all on the GUI thread. I want that matching done on the worker as part of the detailed drawing, through RecordsInSortedOrder with a progress callback that also answers whether to go on. Then recordOf becomes a const lookup. The table is resolved on the GUI thread before the work starts. If its absolute path no longer matches results->TablePath, or the field is not found, the drawing goes ahead without records and tooltips simply name none.

For ownership I switch to shared_ptr: a const AnalysisResults and the one program-wide UniformSequence. The worker captures its own hold on the results and table. It draws with a copy of the heights, so the worker never writes to state the GUI thread shares. The copy comes back in the result, and the done-callback writes it into the shared sequence even if the window is gone, so the next drawing continues where this one ended. I considered letting the worker mutate the sequence through the shared pointer instead. But only a completed drawing should advance it, and handing it back keeps that rule simple. The digest and records are likewise set only when the drawing lands, through a QPointer guard. At start I set drawnDigest_ to 0 and blank the picture, so nothing stale answers hovers.

Progress belongs in the plot window. I add a progress bar at the bottom left, driven by a BusyIndicator, with stages for drawing, painting and finding the records. The stages are passed as strings, and the fractions run 0.3, then 0.6, then 0.6 to 1 across the record search. I pass `this` to work_.start so BackgroundWork knows where the work is shown. Both windows filter stageChanged and fractionChanged on shownIn(): the plot window takes what is shown in it, and the main window takes what is shown nowhere else. workBusy becomes a member, so it can begin the indicator only for our own work while still disabling the buttons for anyone's work.

DrawChart and RenderDrawing now take a StopCheck, so a stop request ends the work early. A failure handler shows the message over this window. If start returns false, the click changes nothing; fields_ and the blanking happen only after a successful start. The main window loses its own progress delay and uses the indicator too, and its analysis code appears to move to a separate source; those parts still need a look.

A test should check several things. Tooltips name the right record right after a detailed drawing with no table read on hover, including repeated values, which keep table order. Two successive detailed drawings continue the height sequence. Closing the window mid-draw still advances it. A mismatched table yields no records. The plot window's stages and progress never reach the main window's status line, and the main window's stages never reach the plot window.